The test helper that uses the machine's x87 long double as a reference for ext80 works out for itself whether that format is available. Its test is not quite the same as the one in the x87 mending code or the konsol tests. Each of these places can decide differently. Every part of the project should make this decision the same way, from one place, so that the reference tests run exactly where the native x87 path does.

Right now x87_reference.h includes <cfloat>. It defines its own POLE_HAVE_X87 when LDBL_MANT_DIG is 64 on __x86_64__ or __i386__. x87_mend also requires __GNUC__. The konsol control-word test checks the architecture and __GNUC__ but not the mantissa width. extended.h accepts the MSVC macros as well. That makes four tests that do not agree. The headers are also moving under an extended/ directory, so the include of ext80.h has to become extended/ext80.h either way. I will include extended/platform.h and guard the file on POLE_X87_LONG_DOUBLE, which that header provides. I could keep a local POLE_HAVE_X87 alias, but that would leave two names for one fact.

POLE_X87_LONG_DOUBLE is tested with #if, not #ifdef, so platform.h probably always defines it, as 0 or 1. Every user of POLE_HAVE_X87 must switch over, including the ext80 tests and the ext80_diff bench. I should check for any leftover #ifdef POLE_HAVE_X87: it would now quietly be false everywhere. A build on x86 should run MatchesX87, and a build on other hardware should skip it cleanly.